Two things go wrong around the thermo compressor windows. Choosing New or Open from the results window should leave the results view and go back to an input window that shows the fresh or loaded case, with printing turned off so stale results cannot be printed. Today it is not clear that printing is switched off or that the input side is refreshed properly. Also, if the user says Yes to saving on exit and the write fails, the exit must stop: the window stays open, the edits stay, and the data remains marked as changed. Otherwise the user's work is lost.

The results window, TCform, has its own New and Open menu items next to printing, which is enabled once a design has been run from the input window. My reading of the flow is that New and Open there share logic with the input window's commands: ask whether to save, then reset or load the data. What I cannot rely on is that they also drop the results state. If PrintingEnabled stays true after New or Open, the user can print results that no longer match the data. The title of the form also needs resetting to the bare "Kestrova-Thermo Compressor Design " text, and the form should hide so the input window, TCInput, becomes visible again with focus on txtInput[0].

The second problem is in the save-then-continue path. When the user answers Yes to the save prompt, the code writes the file and then goes on with the command that asked, Exit in this case. If the write fails, it reports a "WriteTCFile Error:" message, but the caller probably does not check for that and exits anyway. The fix is to have the save step report success or failure, and have each command that triggers it stop on failure. That is better than handling errors only inside Exit, because New and Open use the same prompt and could lose data in the same way. TCChanged has to stay at 1 after the failure so the next attempt still prompts. I need to check every caller of the save helper, not only Exit.

For the New and Open path from the results form, I should make both turn printing off before or alongside the reset or load. For Open, the loaded heading (TC-101 from the fixture) must appear in txtHeadingInput[0], and the window title must carry "Current File:other.QTC". The user answers No to the save prompt in both cases, so no write happens there.

The tests should cover both flows end to end. The first runs a good case, designs, chooses New and checks that printing is off, the form is hidden, the input is cleared and has focus, and the title is reset. It then designs again and opens a copied fixture to check the same for Open. The second opens a fixture, edits a field, and points TCFileName into a folder that does not exist so the write fails. It answers Yes on exit and then checks for exactly two messages, the second starting with the write error, with the window still visible, the edit intact and TCChanged still at 1.